`spritetool --version` prints a version string hard-coded in the tool itself, so it can drift from the version the rest of the project reports. The tool should report the project's single shared version, so every binary agrees and a release bump updates them all.

Right now the tool keeps its own `toolversion` constant next to `toolname`, and `runtool` prints the two when the first argument is `--version`. Nothing connects that literal to the project's release version, so the two can fall out of step whenever someone bumps one and forgets the other. The fix is to drop the local constant and print the shared `spriteditversion` from `version.h`, instead of, say, leaving the constant in place and changing its value, which only moves the drift problem. I need to confirm that `version.h` really declares `spriteditversion` as a C string usable with `%s`, and that the build adds it to this target's include path.

While editing the includes, I swap `platform/present.h` for `platform/palette.h`. That is probably what this file actually uses, but I still need to check the build for anything `present.h` used to pull in. The output format, tool name, then a space, then the version, stays as it is. A test should run `--version` and check that the output equals "spritetool" followed by the shared version string, and that the exit code is `exitok`.